Before building a cache that keeps rendered layers between drag steps on the crowded sheet, we need to know whether it would pay off. Today nothing measures how much of the dragged group's area the figures drawn after it actually cover. They might fully fix a pixel, leave it untouched, or blend with what lies below through antialiased text. I want a benchmark that reports these three shares, how many small tiles hold a blended pixel, and how many later figures reach the area. It should run at several scene sizes, so the cache decision rests on numbers and not on guesses.

The benchmarks in this file build a crowded sheet with ScaledScene(count, sameNeighbourhood) and time drag steps, including ones through a zoomed 1366 x 768 canvas in DragStepAtScale. They measure speed only. None of them says what the figures painted after the dragged group do to the pixels under it. That is what I need to judge a layered approach: keep a picture of everything below the group and one of everything above it, then composite. A flat cache above only works if the upper figures either fully overwrite or fully skip most pixels. Pixels where smoothed text blends with the background would need per-pixel alpha, or a repaint of those spots.

To classify pixels without touching the painter, I paint only the upper figures twice, once over black and once over white. If a pixel comes out the same both times, it is fixed whatever lies below. If it keeps black on the black paint and white on the white paint, it is untouched. Anything else blends. This needs no alpha output from ScenePainter and uses RedrawScene exactly as the drag path does. It also catches every kind of partial cover, such as antialiased edges and text, not just text. Reading the scene's geometry to guess coverage would miss antialiasing, so I rejected it.

The scene and group should match BM_DragStepAtScale. That means ScaledScene(count, false), the dragged figure at count / 2, and a group running to dragged + 3. I assume that is the group the drag benchmark uses, and that still needs a check against DragStepAtScale's setup. Each figure's area is its normalised box from X0/Y0 and X1/Y1, widened by 25 on the top and left and 45 on the bottom and right to leave room for dimension lines. The "above" scene is a copy holding only the figures after last. I count how many of them meet any area, inflating each upper box by 45 so their own labels count too. The editor uses a 3000 x 2000 image with the grid off, so the grid does not blank out the comparison. I set BackgroundColor on the copied scene before each paint. I mask the alpha byte off with 0xFFFFFF when comparing, because RGB32 carries an opaque alpha byte.

For edge cases, areas near the sheet border are clipped to the image rect, so pixel reads stay in bounds. Tiles at the right and bottom of an area may be partial, so the inner loops clamp to the area's bottom and right. Overlapping areas are counted twice, which is fine for shares. Pixel counts grow with area size, not scene size, and QImage::pixel is slow but runs only once, after the timed loop.

The timed part is just the two paints and means nothing. So I fix Iterations(1) and report the results as counters: fixed, untouched and blended as shares of the area pixels, blended_tiles as the share of 16-pixel tiles holding any blended pixel, and above_meeting. Tiles matter because a cache would probably repaint per tile. Runs at 1000, 10000 and 100000 figures show how crowding changes the picture.

No other code has to change. The one thing I want to pin down is that the three pixel shares add up to one, and that above_meeting is zero when the group is on top. Running the benchmark is the test. I would check those invariants by eye on the first run.